On the user-data form there is an "Aus RKSV einfügen" button, but clicking it does nothing, so the till's key has to be copied from elsewhere and pasted by hand. Clicking it should put the till's key from the signing unit straight into the user key field. When the signing unit is not ready, the field should stay empty and the user should see an error message explaining why.

Today Sub5 creates m_pshRKSV next to the paste button and shows it only for IsVexaProject(), but only m_pshPaste has a clicked connection, so the RKSV button is dead. I connect it to a new PshRKSV slot. The slot opens an rksv::RKSV service on the form and checks accReady() and a non-empty accAes256(). If both hold, the key goes into m_sleBenutzerschluessel. Otherwise it reports through dialogs().ErrorBox and closes the service either way. I get the key from the service and don't derive it in the form, because the service owns the installation's stored basis and refuses when that basis has changed, and the receipt-print path is moving onto the same service. Some refusals, such as a company number that isn't four characters, record no message, so the ErrorBox needs fallback text rather than an empty string.

The test sets HostProduct and CompanyNumber "0815" and points connections.signatur at a software "Karten" directory, which it must create first, hence the filesystem include. It then opens form 5 and clicks. It pins the key at 44 characters and checks that a second click after clearing yields the same key, which shows the key is stable across uses. PshOk must still pass. With CompanyNumber "081" the field stays empty and the last dialog is a non-empty ErrorBox.